Tests that check how each output format reports to the save host still call the per-format entry points directly: SaveTXT, SaveDXF and SaveJWC. Each is called with its own argument shape, and the rate is given as text. The real save path now goes through one shared entry that takes a float rate and a single options bundle. Because of this, these tests no longer cover what users actually run. The host-call checks for coordinate text, DXF and jw_cad should go through the same save path the command-line tool uses.

Today each entry in writers() wraps a format-specific call. The coordinate-text case calls SaveTXT with rate "1", separator 0 and 4 decimals. The DXF case builds a DxfHeaderTemplate with the ENTITIES section lines inside the lambda and passes it to SaveDXF. The jw_cad case calls SaveJWC. The command-line tool and the benchmark now go through save_file, which takes an ExportFormat, a float rate and ExportOptions. So these lambdas test a calling shape that real saves no longer use, and the old writer headers are probably going away.

I'll add one small factory, saving(format), that returns a lambda with the same signature as before. That way the Writer table and the expected host-call lists stay unchanged. It looks up the format through testing::format_named, sets options.dxf_header from a header template, and calls save_file with rate 1. I make the header template static because ExportOptions holds the header bytes rather than the template. The template has to outlive the call, and one shared instance is enough. Every format gets the header bytes, including text and jwc. I'm assuming formats that don't use a DXF header ignore it; the uses_dxf_header flag suggests they do, but it's worth a check.

The expectations themselves stay as they are. The first list is empty for text but begin/end for DXF, and jwc also expects the not-saved message. The test should keep pinning exactly those host call sequences per format. If save_file changes any of them, for example by adding an early begin or a rate-check message, the test will fail as it should.